Viewing a story from its properties dialog marks it read before anything is shown. If the user cancels the question of where to show it, or no browser can be started, the story is still marked read and its row in the list changes. Only a story actually handed to the browser should count as read.

Today CStoryPropDlg::OnViewStory calls SetState(m_key, STORY_READ) first, without any condition. Only after that does it call ShowStory with the moved story, reset m_story, mark the list row read and destroy the dialog. ShowStory now returns a StoryShown result instead of a bool, so I can tell a shown story apart from a cancelled question or a failed launch. Because ShowStory takes a const reference, I pass *m_story without moving it. When the result is not Shown I return and leave the dialog open, so the user can try again. When there is no story, nothing was shown, so I only destroy the dialog. The state is no longer set in that case, which is a small change from today.

The list dialog's OnView gets the same reordering: it calls ShowStory first and only then MarkRead. Tests should check three cases. A cancelled display choice leaves the story unread and the dialog open. A desktop without a browser leaves it unread. A successful show marks both the archive entry and the list row read.